If the program crashes partway through a run of this two-word reaction-time task, the run cannot be continued. It has to start over from the beginning, and the participant sees the same trials again. The task should be able to carry on from the trial it had reached. It should keep the same trial order and the same tallies, as the other tasks are being made to do.

Today the Engine in this header is a plain class. It keeps its trial order, its position and its correct/RT tallies only in memory, so nothing about a run survives a crash. The other task engines are becoming kit::Resumable through the kit's resumestate header. They expose a resumeState that runs their state through a StateArchive, and the Engine classes among them call the presenter's checkpoint at the top of present(), between trials. I'll do the same here. I'll derive Engine from kit::Resumable and declare resumeState as an override. It will archive ra_, pi_, correct_ and rtSum_.

After loading, it should require that ra_ is a valid order over the trial count and that pi_ lies in range, so a corrupt archive gets rejected. This run has no scanner pacing, so I won't override cannotResume. A test should round-trip the state at a middle trial and check that present() continues from that same line.